The simulated printer only recognises a plain-text print job when printable text and three CR LF arrive in a single piece. Real hosts send such jobs in chunks, and then the simulator misses the job. It should follow plain text line by line, as a real printer does, so fragmented jobs are still recorded as printed labels.

Today TextJobHandler::handle looks for "\r\n\r\n\r\n" in whatever is buffered. It checks that the text before it is printable and not a TSPL-like command, then records a "plain" job. If the bytes arrive split across receives, the terminator is never in the buffer with the text, so no job is noted. I am moving plain text out of the handler into a per-printer line tracker that consumeUnclaimed feeds. Each unclaimed line goes to it, and handleLine now returns whether the printer answered that line, so query lines like ZZZGETVERSION are probably not taken as label text. Lone control bytes go to it as well.

Anything that is not plain text has to reset the tracker. That covers connect(), an active claim, a handled command, an overlong line with no end, and a lone control byte that is the data of the action just received. To share the recording, record becomes a free RecordTextJob. Tests should send a text job in several pieces, check that an answered line is not counted as text, and check that a command in the middle resets the job.